The drive's state is spread across loose globals: the port latch, status, buffers, lengths and the D64 image. That makes the state hard to reset, inspect or reason about as one unit. Gather it into a single drive instance, keeping behaviour and the fuzz harness working unchanged.

This fuzz harness writes fuzzer bytes into the D64 image starting at track 18 and wrapping modulo d64ImageBytes. It requests "$" and a wildcard, then drains the answer by looping up to dataLength while poking port 0xFEF0. It reaches d64Image and dataLength as bare globals, the same loose globals the drive and medium code uses. The header is moving all of that state, including d64Image, into one Drive struct with default-initialised members behind a single extern drive, defined in the drive port source. Once that happens the old names vanish, so this harness would stop compiling.

The fix here is mechanical: read drive.dataLength in the answer loop and use drive.d64Image for the memset and the copy. sizeof drive.d64Image still gives the full image size because the member is a real array, not a pointer. trackOffset stays a free global, so that indexing is untouched. The behaviour under fuzzing should be identical. The check that matters is that the harness builds and runs, and that the unit tests now reading drive.status and drive.dataLength still pass.